Motion comparison between two frames is slower than it needs to be. Counting the pixels whose red difference reaches the sensitivity runs through every compared row on each frame, and the per-row loop does not compile into wide vector work. I want that count to run faster while giving exactly the same changed and unchanged numbers as today. That holds for any rectangle alignment and width, and for any sensitivity, including zero, negative values and values above 255. The tests should prove this agreement on realistic noisy frames, not only on tiny solid ones.

Today `ChangedInRow` gets pointers that already sit on the red byte of the first compared pixel. It steps 3 bytes at a time, takes `std::abs` of the int difference and adds `difference >= threshold` to the count. The addition avoids a branch, but the stride of three keeps the compiler from using whole vector loads. It ends up gathering single bytes, so the loop stays close to scalar. Because the threshold is a plain int, values of 0 or below mark everything as changed and values above 255 mark nothing. That happens quietly, through the int arithmetic.

My plan is to compare contiguous bytes instead. I take blocks of 16 pixels, which is 48 bytes or three 16-byte vectors. I compute an unsigned 8-bit absolute difference on every byte, compare it to an 8-bit threshold, and AND the result with a constant mask that is 1 only on red lanes. A scalar tail handles the pixels left over after the last full block. The per-block sum fits in a `uint8_t`, since it is at most 16. I could also try to keep the stride and hope for gather instructions, or deinterleave the channels first. The first depends on the compiler, and the second costs an extra pass and a buffer. The masked block keeps the inner loop a fixed-length byte loop the compiler can unroll.

An 8-bit threshold can't express the edge cases, so `CompareBitmaps` has to handle them before the loop. A threshold of 0 or below sets the changed count to the whole compared area. Above 255 it leaves the count at zero. Only 1 to 255 goes through the per-row code. The row pointer now starts at the first byte of pixel `x1`, not at its red byte, so the mask lines up with `kRedOffset`. I also need to check that each block reads only bytes belonging to compared pixels. When `x2` is the full width, the last block must not run past the end of the scan line.

The existing tests use frames 4 or 8 pixels wide, so they never enter the block path and would keep passing even if the block code were broken. I'll widen the threshold case to 20 pixels and run it twice. The changed pixel goes at x 2, inside the first block, and then at x 18, in the remainder, with the totals adjusted to 60. `IgnoresBlueAndGreen` becomes 40 wide. That gives two full blocks plus a tail, and blue and green differ by 255 there, so a wrong mask would show up at once.

The main new test compares against a direct pixel-by-pixel count on seeded random BGR frames 77 wide. It uses several `x1` starts (0, 1, 5, 16, 33) and `x2` ends up to the full width, which gives rectangles that are shorter than a block, exactly aligned, or mostly blocks with a ragged tail. Sensitivities cover ordinary values, 128 where signed 8-bit handling would break, 254 and 255 at the top of the byte range, and 256, 300, 0 and -5 for the paths outside it. The reference rule counts a pixel as unchanged when its red difference is below the sensitivity, which probably matches how the threshold comes from `Sensitivity`. I'll confirm that mapping before relying on it.

The tests need `<random>` for the seeded generator and `<cstdlib>` for `std::abs`. The implementation no longer needs `<cstdlib>`, but it does need `<array>` and `<cstdint>`.